A station's log (the JSONL file written with --log) can only be read by hand today. Nothing in dtuctl summarizes those records or hands them to a spreadsheet. Users want `dtuctl records FILE.jsonl`, which prints a summary of what the station did, and `--csv`, which turns the records into CSV. This lets production runs be reviewed and archived without other tools.

The dispatcher in RunDtuctl sends Ports straight to RunPorts before any port or config handling. Every other command goes through TRun, where Execute and Print each switch over TCommand. Records only reads a file, much like ports, so it belongs beside the ports early return: `if (options.Command == TCommand::Records) return RunRecords(options, std::cout, std::cerr);`, with the include of cli/RecordsCommand.h. It needs no port session, no config readability check and no stop-signal loop, so I don't run it through TRun.

Adding Records to the TCommand enum means the switches in TRun::Execute and TRun::Print must name it, or the compiler probably warns about a missing case. It falls in with Ports and Station as a case that does nothing there, since it never reaches TRun. Parsing comes from the options file, which fills RecordsPath and Csv. Tests should pin down the usage errors: a missing FILE, an extra argument, and --json, --port or --csv where they don't belong. They should also check the help text and the CSV quoting, including defusing of values that start like a formula.